Today a durable manifest flush renames a fresh file into place and then drops the cached handle. After that the handle no longer knows which file it last wrote. It cannot notice when another handle's COMMIT replaces the manifest under it, so it may go on writing over a workspace that has changed. We want the handle to keep track of the file it wrote, and to be refused with a clear error until it reopens.

Right now a durable flush writes qo_manifest.json.tmp, renames it over the manifest and forgets the handle, so manifest_file.is_cached() is false afterwards. Opening a workspace and BEGIN on a workspace that was never flushed end the same way. Once the handle is forgotten, nothing ties this Database to the file it last saw. A second handle can COMMIT and move the name onto a new file, and this one cannot tell. I'll keep the renamed file as the cached handle, and after opening I'll keep the file that was read. The handle can then compare what it holds against what the name points to now. That seems better than re-reading the content and comparing it, because two different versions could hold the same text.

In the fast-writer test I flip the expectation so that after the durable flush the handle is still cached. The test should also still check that the tmp file is gone and the contents match. Other tests probably need the same flip, for example the reopen test and the BEGIN-on-unflushed test. The lock test should then expect b to get "workspace was changed by another handle; reopen it" after a commits, while a fresh handle can still begin. The case where a writer is stopped at the swap or just after it also needs coverage.